When the demo starts, opening the sound system happens before the loading stage that watches for the viewer quitting. If the sound device is slow to open, a quit request made during that wait is not acted on promptly. Quitting during start-up should end the demo at once, whether sound is still opening or the show is still loading.

Right now run_demo calls start_sound_system on p->music directly. Only after that does it hand load to run_while_loading, which is where a quit is noticed and answered with quit_now. So any time spent opening sound falls outside that guarded window. The comment says a viewer who quits while the show loads is let go at once, but that promise does not cover the sound step. I'll move start_sound_system to the top of load, before load_show, so both start-up steps run under run_while_loading in their fixed order. I'll also reword the comment to name both steps. I prefer this to adding a second guarded call just for sound, because one loading callback keeps the order in a single place.

There is an edge case. If the viewer quits before sound has finished opening, quit_now may be handed a music state that is only partly started. Whether it copes with that still needs a look. The exit path elsewhere is also changing so that SDL video teardown happens only when fullscreen, which fits the same goal of leaving quickly. A test should check that a quit during a slow sound open returns 0 promptly, without waiting for load_show.